Several C++ sources and tests no longer match the project's formatter. They have lines past the column limit, one-line function bodies, packed designated initializers and includes out of order. One example is the refusal-case table and `sim.invoke` call in the RemoteCommandsOnSim test. The code should be reformatted to the house style with no change in behavior, so that format checks pass and later diffs stay readable.

Right now the `RefusalsNeedNoPlugin` test has one case entry, for "plugin:process|exit", written on a single line that runs past the column limit. Its `sim.invoke` call also packs several designated initializers (`.window`, `.origin`, `.command`) onto one shared line. The other files have the same kind of drift: short function bodies on one line, constructor parameters wrapped in the wrong place, and include blocks where "qel/fw/..." headers sit between local headers instead of in sorted order. None of this is a logic problem. It is simply formatting that no longer matches what the formatter produces.

The fix is to run the project's formatter and keep its output. Hand-editing only the worst lines would drift again on the next run, so I won't do that. I must keep every string literal exactly as it is, including error texts like "Command ping not found" and the ACL messages. The expected values, payload keys, and case order also stay the same. That way the test keeps asserting the same failures for the same origins. Moving includes is only safe if none of the headers depend on being included in a particular order. That probably holds, but it still needs a look. The existing tests should pass unchanged. No new test is needed, because behavior does not change.